The operator main screen starts three background threads (worker, scan, upload) that read their message queues and the quitting flag straight from the dialog object. On quit, only the worker and scan threads are told to stop and waited for, and only up to a timeout. The upload thread keeps running for the life of the process. Any thread still running after the main screen is destroyed therefore reads freed memory. Threads that outlive the main screen need to stop depending on its lifetime, and quitting and the screen's behaviour must otherwise stay the same.

Today `CVeskOperatorDlg` owns `m_workerQueue`, `m_scanQueue`, `m_uploadQueue` and the atomic `m_bQuitting` as plain members. The three thread procedures are friends. Each gets a raw `CVeskOperatorDlg *` and loops on `pDlg->m_bQuitting` while peeking or waiting on its queue through that pointer. `OnCancel` sets the flag when it is stopping and posts `kThreadQuit` to the worker and scan queues. It then calls `WaitThread` on those two with `kThreadWaitMs`. It never posts to or waits for the upload thread, which runs for the life of the process. If a wait times out, that thread is also left running.

So the problem is one of lifetime. Once the dialog object is destroyed, the upload thread, and any worker or scan thread that missed its timeout, goes on dereferencing `pDlg` to reach the queues and the flag, and those are freed. Waiting longer does not fix this, because the upload thread is meant to outlive the screen. Making these members static or global would hide the problem and tie unrelated dialogs together. Detaching the threads changes nothing about what they touch.

My plan is to move the three queues and the quitting flag into a small struct, `COperatorThreadState`, held by the dialog through a `shared_ptr` that is created when the dialog is built. `StartThread` becomes a member function. Its thread lambda captures a copy of that `shared_ptr` and calls the procedure with the dialog pointer and a reference to the state. The state then lives as long as the longest-lived thread, whatever happens to the dialog. The procedures take the state as a second parameter and loop on `state.bQuitting` and `state.workerQueue` or `state.scanQueue`. The friend declarations go away because nothing reaches into private members any more. `WorkerQueue()`, `ScanQueue()` and `IsQuitting()` keep their signatures and forward to the shared state, so callers do not change. `StartThreads` stops passing `this`, and `OnCancel` sets the flag and posts the quit messages through the state.

The worker and scan procedures no longer need the dialog pointer at all, so they leave that parameter unnamed. The upload procedure gets the same new signature. Whether it still uses `pDlg` needs a look: any access through that pointer after the screen is gone would remain a hazard, so it should depend only on the state. Because the state is created in the member initializer, `IsQuitting()` is valid even before the threads start. Anything else that reached the old members directly also needs checking, though the friends were probably the only users.

A test should run the main screen modally and end it with `VESKMSG_QUIT`, as the screen tests do. It should then let the dialog be destroyed while the upload thread is still alive and confirm that the process carries on cleanly. It should also check that the existing quit path still ends the modal loop with `IDCANCEL`, and that the panel layout is unaffected.